Building an engine string from a very long narrow or wide text can go wrong. When the length plus its terminator does not fit in a 32-bit count, the count comes out negative or wraps to a small number. Then a too-small block is allocated and overrun. Such lengths should be refused with std::length_error before any allocation or write. Callers holding a byte buffer with a known length also want a counted narrow conversion.

Today FromNarrow measures with strlen into a size_t and then casts bytes + 1 to std::int32_t before WithCount. FromUnits takes its length as std::int32_t. FromWide passes it UnitLength, which also returns int32_t and so can itself overflow on a long text. At 2^31 − 1 units the count goes negative. At 2^32 + 2 the count wraps to 3, so the block is small and the copy runs past it. The cause is narrowing before checking. I'll keep lengths as std::size_t end to end: UnitLength, the FromUnits parameter, and FromLiteral passing N − 1 without a cast. One helper then refuses any length ≥ INT32_MAX with std::length_error and returns length + 1 as int64 for WithCount. I'll also split FromNarrow into a counted FromNarrowBytes, so a stated length can be tested without a giant buffer.

The empty case stays {null, 0, 0}, and the terminator is now written explicitly after the loop. Tests should state lengths of kLargest and 2^32 + 2 for both paths and expect length_error with no allocator calls. They should also show that kLargest − 1 reaches Malloc for the full 2·kLargest-byte block. Other callers of FromUnits probably need a look for int32_t arguments.